The Gaussian blur tests can check only a sparse grid of pixels. The reference blur and the comparison helper accept a stride and skip every pixel off that grid. An error confined to the rows or columns between grid points would pass unnoticed. I want every test to compare every pixel of the rendered area against the exact reference, so that no blur defect can hide between samples.

Today `referenceGaussian` takes a `stride` that defaults to 1. It computes the horizontal pass only for columns that are multiples of the stride, and the vertical pass only where both row and column are. Every other cell of the output `Plane` stays at zero. `largestDifference` has a matching `stride` and only looks at those same cells. This works only while both sides use the same stride. If one caller passes a stride to `referenceGaussian` but not to `largestDifference`, every skipped pixel becomes a huge false mismatch. And when both do match, anything wrong between grid points is simply never examined. Sampling was probably added for speed on large areas.

I am removing the parameter from both helpers, not just defaulting every caller to 1. That way nobody can bring the gap back or pass mismatched strides. The loops become plain per-pixel loops, and the doc comments lose the stride wording. Any test that currently passes a stride will no longer compile, so I need to find those callers and drop the argument. Large areas may now make those tests noticeably slower, and that still needs checking. I may have to shrink their areas instead of sampling. The tests should then pin down that the worst difference over the full area stays within tolerance.